In the benchmark runner's reporting code, printRow and medians each walk a program's runs on their own and collect the times and peak RSS of the successful runs. The two loops are identical copies. If the rule for which runs count ever changes, both copies have to be edited, and it is easy to fix one and miss the other. I want that filtering to live in one place, with the printed table and the medians output exactly as they are now.

Right now printRow keeps ms and rss vectors and pushes run.ms and run.rssMiB for every run where run.ok is true. From those it prints the "n/runs" count, the median time, the min and max time, and the median RSS. If nothing succeeded, it prints dashes. The medians function repeats the same loop into times and sizes. It returns false when there are no successes; otherwise it fills ms and rss with the medians. The duplication is the only real problem.

I'll add a small Samples struct that holds the two vectors, and a successfulRuns helper that fills it from program.runs. I prefer this to a helper that takes two out-vectors by reference because the struct keeps the times and sizes paired, and it is returned by value. I also considered having medians call into printRow's logic, or the reverse, but they need different things: printRow needs the min and max and the count of successes, while medians only needs the two medians. Extracting the shared filter is the cleanest split. The helper's comment should note that these are the successful counted runs, which is presumably why warmups don't appear in program.runs; I'll check that assumption against the run loop.

Edge cases stay the same. The empty-samples check still drives the dash row and the false return. minmax_element is only reached when samples.ms is non-empty. The count is still samples.ms.size() over the runs argument. Nothing else should have to change. A test should compare printRow's output and medians' return value and outputs for a mix of ok and failed runs, plus an all-failed program.